The dev helper's management server writes a log record for every connection it refuses and for every request a connection makes. A peer that floods it can therefore fill the operator's log, and it can keep every thread waiting on the logger's single lock. Those records should stay within a budget: a burst up front, then a steady rate per second, kept separately for each connection's requests and for accepted connections. Anything over the budget should not vanish silently. The number of records left out should be logged once records can be written again, or when the connection closes.

Right now the acceptor writes one line per refused connection, such as "refusing a management client of user 65534: 4 of its connections are open". Each connection's reader also writes a line per request, for example one ending in ": VPNServiceProxy.Connect". No limit is applied. The server already has a RateLimit type that it uses to bound tunnel changes, at kChangeBurst and kChangesPerSecond, so a connect/disconnect storm already gets throttled. The log records of that same storm are not throttled, and neither are the records of a flood of rejected connections.

I'll use the existing RateLimit with a burst of twenty and a rate of ten a second, through new constants kRecordBurst and kRecordsPerSecond. Each Connection gets its own limiter, owned by the reader, plus a counter of unlogged requests. The acceptor gets one limiter and one counter. Dropping records over the budget with no trace would hide the flood, so whenever a record is allowed after some were suppressed, a warning with the count goes first. For a connection, that count is also flushed when it goes away. For the acceptor, each pass of acceptLoop flushes the count once the budget allows it, even when no new connection arrives. admit decides up front, through mayLogAccept, whether this connection may have a record at all, so a single connection never uses more than one record of budget.

On the test side, OneUserCannotTakeEveryPlace gets a flood phase. A nobody peer opens 300 connections, each of which the server closes, and the peer reports how long this took. The test then waits for "management connections not logged: too many". It also checks that the refusal lines for user 65534 number at most 16 + 10·(seconds + 1). I use 16 rather than 20 on purpose: earlier steps of that test probably already spent part of the burst on refusal records. ConnectAndDisconnectOfOneConnectionAreRateBound should wait for "requests of a management connection not logged: too many". It should also bound the Connect request lines by 20 + 10·(ms/1000 + 1).

Both tests now count substrings in the helper output. I'm pulling that loop out of the existing "tunnel event: " count into an Occurrences helper and using it in all three places. The tunnel event check still expects exact equality with the events the bystander saw. That stays valid only if tunnel event records are not rate-limited, so I need to keep them out of this budget. The bounds take the "+1" second for slack, because a token bucket can refill partway through the measured interval.